The render tool mishandles two kinds of filter file. A file cut off in the middle of a tag is not refused: it probably reads as a default tile and renders, so a half-copied preset produces a wrong image with no warning. That should fail like any other bad input, with exit status 1 and one line that names the file and says it ends inside a tag, both for renders and for `--lut`. Also, a file that lists a border before a colour tile renders in file order, so the exposure tints the border band. It should render exactly as the same tiles in chain order, with the border last.

The failure test for the render tool is a table of bad invocations. Each one has to exit with a single stderr line naming the offending file. It covers missing, malformed and misnamed files, unknown tile names, and output paths that cannot be written. It has no case for a filter that stops part way through. Going by the window-side expectation that such a file should be "refused with its reason, not read as a default tile", the reader probably accepted a truncated tag quietly. The render tool would then carry on with whatever partial tiles came out.

I'll build the truncated file from kIdentityFilter. I cut it a few characters past the first "type=", so the file ends inside a var tag's attribute. This is a realistic truncation, not a syntax error a tolerant parser might skip. I'll add the case twice. One is the plain render. The other is `--lut` with "-" as its last argument, because the LUT path loads the filter through its own route and must not slip past the check. The table already checks that the file name appears. On top of that, I'll pin the exact suffix ": is cut short: it ends inside a tag\n". A vague "could not read" message would pass a looser check. Pinning the reason also keeps the tool's wording the same as the dialog's, which looks for the same phrase.

The second problem is order. The filter reader now seems to hand back tiles in chain order: crop first, then the central tiles, then sizing and borders. The round-trip test in the filter file tests now compares against the ordered prototype list. I could reorder inside the render tool instead. But sorting at load time means the window, the LUT export and the renderer all see one order from one place, so the tool itself should need no change for this. What the tool test must prove is the visible result. A file listing Custom Straight (thickness 20, colour 100 100 100 255) before Exposure (amount 1.5) has to produce the same bytes as the file listing them the other way round.

A byte match alone could hide both files being wrong the same way. So I'll also read the PFM back and check that pixel (0,0) channel 0 is exactly 100.0f, the border's own grey. If exposure had been applied after the border, that value would have moved. Writing PFM rather than PNG keeps float values exact, so the comparison with 100.0f is meaningful. It also keeps the byte equality free of encoder noise. The corner pixel has to lie inside a 20-wide border on smallImage, which it should.

Besides this file, the loader gains the truncation check and the ordering. The filter file tests change to expect chain order, including inside nested compounds. The main window test expects a cut file to raise "Filter Load Error" and leave the tray's single Exposure tile alone. I still need to look at how the LUT path reports load errors, to confirm it reaches the same one-line output.